A settings file that stays under the size limit but holds a huge number of tiny settings is still loaded. Applying each setting takes time, so such a file can hold the window up about as long as an oversized one. It should be set aside with a clear reason. Hand-edited files with tabs must still be kept.

Right now `unsafeBecause` rejects a settings file that is not a regular file, is too large, has control bytes other than newline, carriage return or tab, is not valid UTF-8, or makes QSettings report a FormatError. Nothing limits how many keys a file has. A file full of short lines like "k1=1" stays under `MaxSize` yet expands into a great many settings, and each one costs some microseconds to write. I already build a QSettings to check its status, so I keep it in `parsed` and compare `parsed.allKeys().size()` against a new entry limit, not parse the file a second time. A line count would be a worse guide, because comments, blank lines and section headers are not settings. The reason text is "holds more than N settings".

In the test I add a "many" case. It appends a `[quickSends]` group with exactly `MaxEntries` keys to the good contents. The good contents probably already hold at least one key, so the total goes past the limit and the strict greater-than comparison fires. I also pin behaviour the control-byte filter already has. A file with \x01\x02 is rejected as "does not read as settings" even though QSettings reads it on its own. A line that starts with a tab is still kept.